The data-driven test in TestWording that checks user-facing wording is called "specifiedTexts", which doesn't clearly say what it covers: texts that must match exact, fixed strings. Rename the test and its data function so the name says this plainly.

TestWording is a Qt test class. It declares a data-driven slot pair, specifiedTexts_data and specifiedTexts. The data function adds an "arrange" Step column and a "read" Reading column, and its rows end with exact expected strings such as "Total Files Found : 1 (2 lines too long to be paths left out)". The test function fetches these columns with QFETCH. What it really checks is that particular texts appear word for word. "specified" is vague, so I want "fixed" instead. QtTest pairs a slot with its data function through the "_data" suffix, so both names have to change together, and the private Q_SLOTS declarations in the class have to match the definitions.

This is only a rename. The bodies, columns and rows stay as they are. Anything outside this file that names the test function, such as a run script, CI filter or docs, probably needs checking too. No new test is needed. Running the suite should show fixedTexts with the same data rows passing.